Every subcommand that accepts the page options has to parse them through its own hand-written loop and paste in a separate block of usage text. Errors and help text can therefore drift apart across tools. The page options should plug into the shared option table. Their help and their error handling should then be uniform everywhere.

The header currently exposes kPageOptionsUsage, a block of help lines, and TakePageOption. TakePageOption looks at argv[*i] and recognises one of the page options (--selection, --html, --url, --page, --screen, --link and the rest). It consumes the value and reports a missing value, a bad --screen, or an unreadable file through *error. Each caller probably interleaves this with its own options and checks like IsPositional, and prints kPageOptionsUsage by hand. The find subcommand is already moving to an OptionTable built with OptionTable::ForTool, and the host options are getting an AddHostOptions counterpart. So the page options should follow and register themselves.

I'll replace both declarations with AddPageOptions(OptionTable&, PageOptions*). It adds the options under their own heading, and each handler stores into *page. A bad --screen value or an unreadable file becomes a usage error that the handler reports. Text options should store FromUtf8 of the value unchanged. Every caller of TakePageOption and kPageOptionsUsage needs a look. Tests should pin down that a malformed --screen and a missing --selection-file both fail as usage errors, and that --page still fills in the selection and title.